Two source files each carry their own private copy of the same loop. It reads a descriptor to its end, retries on EINTR and returns 0 or the errno of the failure. One copy sits in the file-reading code and one in the in-place writer. Having two identical copies invites drift: a fix to one, such as changing the buffer size or the error handling, can silently miss the other. I want one shared, declared routine for reading what is left on an open descriptor, and both places should use it.

Today the reading file has a file-local readAll. It fills a 64 KiB stack buffer in a loop, loops again on EINTR, returns errno on any other read failure, returns 0 at end of file, and appends each chunk to the string. readFileBytes and readFileForUpdate both use it. The writer file has readWhole, which does the same thing line for line, and writeInPlace uses it to pull in the old content before rewriting. The first one is not exported.

I'll take the body unchanged and turn it into a public function, readRemainingBytes, declared in the header next to readFileBytes. The declaration's comment will say the function appends whatever is left to read, so callers know it does not seek and does not clear the string. That matters because readFileBytes reserves capacity in the string before the call. I'll define it after readFileForUpdate, since the declaration in the header now makes its position in the file irrelevant. All three callers switch over, and both old copies go away. I prefer this to keeping one static copy and calling across files, because the in-place writer genuinely needs this as a real entry point, not through some internal name. I should still check that the writer file includes the header that now declares it.

A test should open a file, read part of it, call the function, and confirm that only the remaining bytes are appended to a string that already holds data. It should also confirm that an empty remainder returns 0 and leaves the string untouched, and that a bad descriptor returns its errno.